A speed button that belongs to no group can never stay down, yet it is always made checkable. Qt then toggles it on click, and screen readers announce it as a toggle button rather than a push button. Ungrouped speed buttons should behave and read as plain push buttons. Grouped ones should still show Down.

The constructor calls setCheckable(true) on every TSpeedButton so that Down can show. The clicked handler then undoes Qt's toggle with setChecked(!nowChecked) and calls Click(), which applies the grouping rules. When groupIndex_ is 0 the button never stays down, since SetGroupIndex clears the check state in that case. Even so, it still reports itself as checkable, and that is why accessibility tools describe it as a toggle. I'll make checkability follow the group. The constructor starts the button non-checkable, and SetGroupIndex sets it to checkable exactly when groupIndex_ > 0. I'm keeping the existing rule that a negative group index clamps to 0.

The clicked handler then only reverts the state when isCheckable(). For a push button Qt doesn't toggle anything, so a blind setChecked(!nowChecked) has nothing to undo. Click() still runs in both cases. One ordering detail: SetGroupIndex(0) clears the check before dropping checkability, and a button starts non-checkable. SetDown probably also relies on checkability, because setChecked does nothing on a non-checkable button, so it still needs a look for ungrouped buttons.

A test should pin down three things. An ungrouped button is not checkable, and a click still fires Click(). A grouped button becomes checkable and its Down state holds. Moving a button back to group 0 makes it non-checkable and not checked.